The viewer's start-up carries several low-level tricks: it disables the session bus when none seems to exist, pre-faults the window surface's pages on a side thread, and pre-warms heap blocks for the first page's pictures. Each adds threads, kernel calls or assumptions about the C library's heap, and they are hard to reason about and maintain. Only the Compose-table cache has a measured payoff worth keeping. Start-up should keep that one, set no other environment variable, and drop the rest. The display should open and close the same way without them.

Today prepareStartEnvironment does two things. If no DBUS_SESSION_BUS_ADDRESS is set and there is no bus socket under XDG_RUNTIME_DIR, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:". This stops libdbus from trying dbus-launch when SDL connects. It also points XCOMPOSECACHE at a folder of our own when the user has neither that variable nor a ~/.compose-cache folder. Besides that, readyMemoryForFirstPage starts WarmHeap. WarmHeap mallocs and frees an 8 MB block to move glibc's dynamic mmap and trim thresholds, allocates two slightly smaller blocks, and has a thread call madvise with MADV_POPULATE_WRITE on them. releaseReadyMemory later joins that thread and frees the blocks. With a software renderer, openDisplay also has FramePages start a thread that populates the window surface's shared-memory pages, and closeDisplay joins it.

Together these spread the start over extra threads and depend on details of glibc's heap policy and of the kernel's madvise support. Nothing in the code checks madvise's return value either. They also tie the display module to ordering rules: blocks must be freed "just before the first texture", and the surface thread must be joined before the renderer goes away. Of all this, only the Compose cache has a clear, measured case. Xlib otherwise parses the whole table at every start, and set against another viewer that parse is about a sixth of a cached document's launch. So I keep that, and I move its explanation above the function, where it now describes the function's whole job.

I considered keeping the D-Bus guard, since its check is cheap. But setting DBUS_SESSION_BUS_ADDRESS to "disabled:" changes what every part of SDL, and probably anything else that reads it, sees about the session bus. I would rather the viewer set exactly one variable, and only for a user who lacks a Compose cache. The new comment above prepareStartEnvironment states that rule. I also thought about keeping FramePages alone, as it is self-contained. It still rests on the same unchecked madvise call and a thread that must be joined at close, so it goes too. With both memory helpers gone, makePagesReady has no users, and neither sys/mman.h nor array is needed any longer.

Other code has to follow. The declaration of releaseReadyMemory in the detail header goes. readyMemoryForFirstPage is a public entry point, so its declaration and every caller need a look; most likely the program's start calls it next to prepareStart, and the module that makes the first texture calls releaseReadyMemory. Whether <thread> is still needed in this file also needs a check. mapLargeSdlBlocks stays declared, and I leave it as it is.

For edge cases, closeDisplay now releases text textures, sprites and fonts, then destroys the renderer, with no thread to join first. openDisplay with a software renderer goes straight from softwareRenderer to forgetting draw steps and remaking textures. Opening and closing the display repeatedly then leaves no thread behind, and nothing runs at static destruction. The Compose check keeps its existing conditions on XCOMPOSECACHE, HOME and the stat of ~/.compose-cache.

A test should pin down that prepareStartEnvironment leaves DBUS_SESSION_BUS_ADDRESS untouched whether or not a bus exists. It should also check that XCOMPOSECACHE is set only when the variable is unset and no ~/.compose-cache folder exists, and is left alone otherwise. A display test should open and close a software-rendered window more than once and draw a first frame, to confirm that nothing depended on the warmed memory or the joined threads.